The C++ sources do not follow the project's agreed layout. Namespace and class opening braces sit on the same line as the declaration. Wrapped arguments and initializer lists are aligned under the opening parenthesis, so renaming a function or variable forces whole blocks to be re-indented. Short lambdas are spread over several lines. This makes reviews noisy and the style inconsistent between files. The tickets page, like the rest of the codebase, should be laid out consistently in the house style, with no change at all in behaviour.

Right now the tickets page opens `namespace quiverly` and the anonymous namespace with the brace on the same line. Every wrapped call or signature lines its continuation up under the opening parenthesis. That includes the first `StatePanel` construction, the `fetch` signature and the chip texts in `retranslate`. The chip `clicked` handler and the `startDetached` callback in `load` are three-line lambdas whose bodies are a single call. None of this is wrong for the compiler, but alignment-based wrapping ties indentation to the length of whatever comes before the parenthesis. Any rename then ripples into unrelated-looking lines in review.

The layout we want puts namespace and class braces on their own line. Continuation lines get a fixed extra indent instead of alignment. When an argument list does not fit but would fit whole on the next line, it breaks right after the opening parenthesis and the arguments sit together on that line. A long assignment breaks before the `=` so the right-hand side stays on one line. Short lambdas are kept inline when they fit. The error reporting service, its header and the CRM login form get the same treatment, which makes me think this is a formatter configuration change applied across the tree rather than hand edits. I'll regenerate the layout with the formatter instead of touching lines manually, so the result is reproducible and future formatting checks stay quiet.

I could reformat only the lines I happen to touch later, but that leaves the codebase mixed for a long time and spreads whitespace noise into every functional review. A single pass that changes nothing but layout can be reviewed in one go. It can also be skipped in blame history, if the project uses an ignore list for that, which still needs a look.

The risky spots are where formatting can look like a change in meaning. The comment above the chip `connect` has to stay attached to it. The lambda captures `[this, value]` and `[this, generation]` must be unchanged, and so must the ternary `checked ? value : std::nullopt`. The order of the entries in `filterValues` must stay std::nullopt, "open", "in_progress", "waiting_customer", "resolved". `retranslate` indexes `chipTexts` by position against `m_chips`, which are built from those values, so reordering either list would silently mislabel the chips. I'll check that only whitespace and line breaks differ. The same care applies to the `StatePanel` arguments, such as the `true`/`false` flag and the parent `m_body`.

Other sources need the same pass so the style is uniform. Headers must be included, since class braces and wrapped declarations appear there too, as with `ErrorReportingService`. Whatever runs the formatter in CI or pre-commit probably needs the updated configuration checked in alongside, but I still need to confirm where that lives.

There is no behaviour to test directly. The build should compile unchanged, and the existing tests for the tickets page should pass as before. Loading, filter chips toggling back to "all", retry from the error state, and the empty state are the natural ones to rely on. The useful check is a formatter dry-run over the tree that reports no pending changes, so drift is caught from now on.